The clipboard save/restore pair misbehaves in two ways. If the clipboard cannot be opened when it is saved, for example because another program holds it, the matching restore still empties the clipboard and puts nothing back, so the text the user copied is lost. Also, only bitmap and enhanced-metafile formats are skipped when saving. Other formats whose data is a GDI handle, or a block holding one, have their bytes copied, and those bytes refer to objects that no longer exist once the clipboard is emptied. A failed save should leave the clipboard alone on restore, and every handle-based format should be skipped with a warning.

Right now CClipboard::Save clears m_saved and returns early when OpenClipboard fails. Restore cannot tell that case apart from a successful save of an empty clipboard. It opens the board, empties it and writes back nothing, which destroys whatever the user had copied. An empty m_saved is not enough of a signal, so I'll add an m_haveSaved flag. Save sets it to false up front and to true only after the clipboard opens. Restore checks it before touching the board, logs a warning and returns. A successful Restore clears it again, so one failed save does not disable later pairs. The test covers this by making the board held during Save, then checking that the text survives Restore, that UseCount is back to 0, and that a following Save/Restore pair restores the original text as usual.

The second issue is the format filter. Save skips only cf::Bitmap and cf::EnhMetafile. Palettes, metafile pictures, the viewer's private display formats and the private GDI-object range 0x300–0x3FF also carry handles rather than copyable memory, so saving their bytes is meaningless after the clipboard is emptied. I'll add the missing constants to the cf namespace (Palette, DspBitmap, DspMetafilePict, DspEnhMetafile, GdiObjFirst/Last) and an IsHandleFormat helper. The existing Bitmap/EnhMetafile warning text stays as it is, since other checks may depend on it. The new branch logs "Cant save handle clipboard format - N" with the format number.

CF_DIB is a plain memory block and must still be copied. The test pins this down: text formats plus Dib are saved and restored in order. Each handle format, including both range ends 0x300 and 0x3FF and a value in the middle, produces exactly one warning, and the first two warnings name 3 and 9.